When a PE image declares a SizeOfHeaders smaller than where its section table actually ends, the writer can get the layout wrong. New data may be appended inside the header region, or the last section may be treated as replaceable even though its raw data overlaps headers that the writer patches. Such images should still come out consistent, without corrupting the headers or the section table.

Right now RawEnd starts from image.sizeOfHeaders and then extends to the end of the raw data of each section whose rawSize is nonzero. ReplaceableSection accepts the last section when the RVA falls inside it and its raw data ends exactly at rawEnd. Both trust sizeOfHeaders to cover the whole header block. A malformed or tight image can put the section table (sectionTableOffset plus sections.size() times kSectionEntrySize) past sizeOfHeaders. Then the computed raw end can land inside the table, and a section whose raw pointer lies in that range can be chosen for replacement while the writer rewrites those same bytes.

The fix is to take the larger of sizeOfHeaders and the section-table end as the headers' extent. RawEnd uses it as its floor, and ReplaceableSection rejects a last section with raw data whose rawPointer lies below it. Sections with rawSize zero stay exempt in both places. Tests should cover an image whose section table overruns sizeOfHeaders, and one whose last section's raw data starts inside the table.